The analysis JSON always prints "calls", "references", "data_access_candidates", "data_flow_candidates" and "entry_points" as empty lists, even when the analysis has those records. They should be filled in. In the redacted form, source-derived texts should stay hidden, so consumers get the structure without leaking source text.

Right now append_analysis_json walks kLaterListsUpToTypeFacts and writes an empty array for every key except "excel_worksheet_access_candidates", which has its own writer. "entry_points" is handled the same way in kLaterListsAfterControlFlow, so every record the analysis holds for these lists is dropped. I'll declare one writer per list in this header, next to write_control_flow, each taking the JsonWriter and the AnalysisDocumentContext. The existing pattern makes each writer take its key's place: drop the keys from the placeholder arrays and call the writers directly, in the same order. The key order of the document must stay exactly as it is.

Redaction needs care. Source texts become null. A call's target and a reference's name become position identifiers such as "call_4" and "symbol_2", which keeps cross-links usable. A data-flow candidate's inputs become a count, and an entry point's reason becomes null. Tests should pin the key order, full and redacted output for each list, and an empty list when there are no records.